Several benchmark files each keep their own copy of the same setup. Each one copies the sample databases into a temp folder, points the program folder at that copy and opens the data database. Several also fill in the current selection and the 12/7 degC evaporator water conditions. These copies are already starting to differ. For example, some hardcode the database file names and others use the Cartella constants. The benchmarks should share one setup path so they stay consistent and new benchmarks are easy to write.

In this heat-pump benchmark, Prepara copies vantix_data.db, vantix_stampa.db and vantix_stampaXL.db into a temp folder named "vantix-bench-heatpump". It guards this with a function-local static flag, points Cartella::ImpostaProgramma at the copy and calls Connessioni::ApriDatabaseDati. It then sets TipoMacchina, IdFamiglia, Refrigerante "R410A" and FlagPDC, plus evaporator water at 12 in, 7 out and no glycol. The selection benchmark repeats almost the same block. The refrigerant and coil benchmarks each carry their own RAII temp-copy class. I want one shared support unit in the Banco namespace so every benchmark calls the same helpers.

A single static bool can't be shared across benchmark files that use different folder names. So the shared CartellaPrivata keeps a set of names already prepared, and it does the copy and open only once per name. It should take its file names from Cartella::NomeDatabaseDati, Stampa and StampaXL, not string literals. Selezione defaults the refrigerant, probably to R410A, because this caller no longer passes one. FlagPDC stays a direct assignment because it is specific to heat pumps. The condenser water at 30/35 degC stays local, while the evaporator setting moves to AcquaEvaporatore12_7. The build must compile the new support source into the benchmark targets, which still needs a look. A quick check is that every benchmark still runs, and that the heat-pump benchmark sees the same selection and conditions as before.